A search cannot be stopped or bounded once it starts. Building a level's children can take a long time, and a caller has no way to cut it short and still get back the front of the levels already finished. I want the search to be stoppable from outside, giving up the level in progress and keeping the results of completed levels.

Today expand_unary and expand_binary take the levels, the operator list, the registry and the fingerprint set. They hand work to admit_in_order, which runs a TBB pipeline. Its serial source emits item ranges until `next >= items`, and its parallel stage forms every child in each range. Nothing outside can interrupt this, so a large level always runs to the end. I am adding a shared control object that the whole search consults. In this header both expansion functions take an optional `SearchControl*` that defaults to nullptr, so existing callers and tests still compile and behave the same.

Inside, the control goes into admit_in_order. The source stops emitting once the control has expired, and a parallel piece that starts after expiry returns an empty batch. That leaves the admitted children incomplete, which is acceptable only because the caller throws the level away. I document that contract in the header comment. expand_level, score_candidates and run_search gain the same parameter, and the facade gets search_front. Tests should check two things: with no control, or a control that never expires, the results match the run without one; with an already-expired control, expansion produces nothing usable and run_search returns the front of the completed levels.